On this system a backslash is an ordinary character in a file name, but node data treats it as a Windows separator. A picture or node file whose name contains '\' cannot be found when no saved project supplies a base folder, and its base name is cut at the backslash. Such files should be found and named as the system sees them. Paths written on Windows into older projects must still be read as before.

Today `TQVNodeData::LocalPath` passes the stored string through `Paths::ToSlashes` whenever there is no project or the project has no file name. A real local file such as `shots/a\b.jpg` becomes `shots/a/b.jpg` and is never found. `BaseNameOf` uses `Paths::FileName`, which probably splits on '\' as well, so the same name yields "b" instead of "a\b". I can't drop the conversion, because stored paths from Windows projects still need it. So I'll try the native reading first. If `FileSystem::Exists(stored)` says the string names something as it stands, I return it unchanged; otherwise I fall back to `ToSlashes`. With a project, `Paths::Resolve` does the same probing already.

In `BaseNameOf` I branch on `Paths::IsForeign`. A path that looks foreign, probably with a drive prefix, keeps the old splitting. Any other path goes to `Paths::NativeFileName`, which splits only on '/'. This matches what `GetExeName` now does. The `ReadNodeFile` assertion moves from `QFileInfo` to `FileSystem::IsFile`, so the check and the rest of the code decide existence the same way. I still need to check what `FileSystem::IsFile` does with symlinks compared with `QFileInfo::isFile`.

A test should pin down four cases. With no project, an existing file named with a backslash resolves to itself. A non-existent `dir\x.jpg` still becomes `dir/x.jpg`. `BaseNameOf("d/a\\b.jpg")` gives "a\\b". A foreign `C:\\p\\y.jpg` still gives "y".